When an extract or restore ends because the user cancelled it, or because not every item could be written, the request reports plain "done". Callers and tests cannot tell these endings apart from full success. The outcome should say which of the three it was, and the dialog should still close and keep its options in all three cases.

Today ExtractItems folds the engine's result into a bool. Success, ExtractCancelled and NotAllProcessed each return true, and the last two only after their information box. Any other code shows the error box and returns false. RunExtractRequest turns that bool into ExtractOutcome::Done or Failed, so a cancel is lost by the time it leaves. I'll add Cancelled and Incomplete to ExtractOutcome. I'll also add an inline CountsAsDone helper so callers that only care whether the dialog closes and keeps its options can treat all three alike. That way each call site doesn't have to list the values itself. The header change alone doesn't update callers: every place that compares against Done probably needs a look, since a cancelled run would otherwise read as a failure.

In the implementation I'd rather not rewrite ExtractItems' callers. So I'll move the body into an ExtractAndReport helper in an anonymous namespace that returns the raw engine code. ExtractItems keeps its bool contract on top of that helper, and RunExtractRequest maps the code to the new outcomes. The existing test that answers Abort to the duplicate question must now expect Cancelled, not Done. It should still check the "Extact Cancelled" message. A test for a partial write expecting Incomplete would be worth adding.